Resellers cannot point the program at their own update folder or at a download page: the branding file has no keys for these, so every branded build asks the built-in update address. I want two new branding keys for the update base address and the download page. A file may place them anywhere without changing how the existing keys read, and older programs must simply pass over them. The package check should show what the program will use for both. Separately, a damaged or altered branding file should count as no branding file at all, not as partly trusted text.

ReadBrandingText walks kInfoKeys in a fixed order. Each key is searched from where the previous one was found, so a key that stands before one read earlier reads as empty. If I appended UpdateBaseURL and DownloadPageURL to that order, a reseller who writes them near the top would silently get empty values. If I slotted them in earlier, they would shift where later keys are searched from. So I read them afterwards, each from position zero of the whole text, with its own start and nothing carried forward. The first occurrence counts. They fill the matching BrandingInfo members, and each becomes a BrandingTag marked with a new `anywhere` flag so reporting can tell these tags apart from the ordered ones.

The edge cases I care about are few. The keys may sit before, between or after the ordered keys and the numbered lists. The ordered keys and the lists must read exactly as they would without the new keys. Two copies of a key give the first. Tag case is ignored, as for the other keys. An unclosed tag yields an empty value and disturbs nothing. The parameterised ReadBrandingText cases should pin all of this, and the test's comparison has to check the two new members.

ReadBrandingFile now returns the decrypted plain text together with an `authentic` flag. After a wrong password the text is empty; after damage it holds all the data. Every caller then has to remember to check the flag. I would rather it return nothing when the authentication code fails, and drop the flag, so untrusted text never reaches a caller. WriteLastNewsId must then leave such a file exactly as it is, and its comment should say so. I am adding LastNewsIdOf, which takes plain text, so a caller that already holds the decrypted text can get the id without reading the file again.

While I am in here, ReadPackageFile is a plain bounded file read with nothing branding-specific in it. It becomes platform::ReadFileContents, and the package tool's calls to it switch over. Encryption moves out to a container unit, so EncryptBrandingText leaves this header. Its callers still need a look. The package tool gains two lines: the update address it will ask, or the built-in one, and the download page or its absence.